On Windows the editor's tests cannot exercise typing a value into a knob's field. The test probe has no way to read or give a window the keyboard focus, and none to send real keystrokes. So focus hand-over, Return/Escape, and the one-gesture automation of a typed value go untested against real system input.

The probe header today covers mouse capture and pointer movement: takeMouseCapture, mouseCaptureWindow and movePointer. It has nothing for the keyboard. The window is gaining holdKeyboardFocus, which takes the focus for a field and remembers the previous holder. It also gains key events. A test has to prove that the focus moves to the editor while the field is open and goes back afterwards. So I need to read the focused window, give it to a host window, and type keys through SendInput rather than posting messages. Posted messages would skip the real focus routing.

giveFocus brings the root window to the front first, the way a click would. Then it reports whether the focus actually landed. typeKeys sends a press and a release for each virtual key. It returns true for an empty list, and false if the system accepted fewer inputs than were sent. The test should pin down several cases. Return commits as one begin/automate/end. Escape leaves no calls. Another window taking the focus cancels the field and keeps the focus. Closing the editor returns the focus.